Scripts that repeat the same addChild link many times get slower with every line. Each accepted link makes later addChild calls do more work, even when it only repeats a link that already exists, so a script that links one leaf to several parents up to the per-frame render limit takes far too long to load. The results must stay exactly the same: cycles are still refused, the render limit is still enforced and reported with the same message, and a refused link leaves no trace. Only the time per line should stop growing with the number of repeats.

Today addChild does two checks, and both walk the instances' children lists as they are. First, child->isAncestorOf(parent) looks for a cycle. Then, for every instance, rendersPerFrame sums node->children recursively, memoized in counted and capped at kMaxRendersPerFrame + 1. The memo only keeps a shared subtree from being summed twice. It does nothing about a children list that holds the same child thousands of times, and the loop still steps over every entry. So each call costs about the total number of links made so far. Linking one leaf to eight parents up to the limit adds up to half a million lines, each repeating all that work: quadratic overall.

The children list has to keep one entry per link, because render() renders once per path. So I will not deduplicate it. Instead the registry keeps a second structure, Links, keyed by parent: each distinct child paired with how many times it is linked. rendersPerFrame walks that and adds times * each for every distinct child. That keeps the count the same as before while the work per node depends on distinct children only. The product stays small: times is at most about the limit, and each is capped at kMaxRendersPerFrame + 1, so it cannot overflow a std::size_t. The cycle check becomes a depth-first search over the same map with a seen set, so a node reached by many paths is expanded once. Finding the child's entry under a parent is a linear scan over distinct children, which is fine here.

The two structures must stay in step. After parent->addChild(child), the pair's count goes up, or a new pair is inserted with count 0 and then raised. If the render check refuses the link, I already pop children.pop_back(), and I must also lower the count and erase the pair when it reaches zero. Otherwise a ghost link would stay, and a later cycle check could refuse a valid link, or report a cycle where the real problem is the render limit. Any other code that changes children, such as instance removal, probably has to update links_ too. That still needs a look. I will note in the header that links_ mirrors the children lists.

On the boundary: a parent with 65535 links to a leaf counts 65536 renders including itself. That is not above kMaxRendersPerFrame, so it is accepted. The next link makes 65537 and is refused with the existing message.

The test should build eight parents and push each past the limit. It checks that each keeps 65535 children and that each refusal message appears once. Then it adds leaf under top and refuses p0 under top for the render count. It confirms that top keeps one child. Finally, it tries top under p0 and expects the render-limit message, not the ancestor one, which proves the refused link was fully undone.